The hero's animation channels are referred to by bare numbers almost everywhere: the racket starts 7 and 8 for a hit from the left, stops 19 to 21 for the idle gestures, and the playback tests list pairs such as 1 and 5 or 9 and 10. Only a few channels have named constants. Reading or changing any of this means looking up the channel table's comments, and a wrong number still compiles. Every place that starts or stops a channel, including the tests, should say which channel it means by what it plays, with the numbering unchanged.

The playback tests build the hero mesh from HERO_ANIMATIONS and HERO_CHANNELS, then drive the instance with integer channel numbers. The fixture starts channel 0 with a trailing comment saying it is the stand. The blending test lists twenty pairs as plain ints. The facing test loops over the pair 7 and 9. The footstep test stops 0 and starts 1. The parked-walk code reads HERO_CHANNELS at HERO_CHANNEL_PARKED_WALK. A reader has to keep the channel table open to follow any of it, and the descriptive strings in the pairs table are the only check that the numbers fit the words.

The header now gets a scoped enumeration named HeroChannel, whose values are the channel numbers in table order, and a constexpr ChannelNumber to turn one back into the int32_t the skinned instance takes. That name used to belong to the per-channel setup struct, which becomes HeroChannelSetup, and the loose HERO_CHANNEL_* constants go away. So this test file stops compiling until it follows. Where it binds `const HeroChannel& ch` to a table entry, that has to become HeroChannelSetup, both in the fixture's setup loop and in EveryChannelPlaysOverTheStandAndFadesOut. The reference to HERO_CHANNEL_PARKED_WALK becomes ChannelNumber(HeroChannel::ParkedWalk).

I'm choosing an enum class with an explicit conversion over adding more plain int constants, which is the pattern the header already has. Plain constants would still let any int slip in unnoticed. A scoped enum forces each call to name its channel. The racket appears to pass the enumerators to its hero directly, so its wrapper probably has an overload for that. The tests talk to YSkelMeshInstance, which takes an int, so here I wrap each use in ChannelNumber rather than touching the mesh instance's interface.

In ChannelsTheRacketPlaysTogetherBlend, the Pair fields a and b become HeroChannel, and each number is replaced by the enumerator that matches both its table row and the pair's description. For example, 1 becomes SlowWalk, 5 Holding, 7 and 8 HitLeftStrong and HitLeftWeak, 17 StandingWithPipe and 18 ParkedWalk. The restart of the stand after each pair uses Stand explicitly. The facing test becomes a loop over pairs of HitLeftStrong and HitRightStrong with their sides. Its trace message prints ChannelNumber(channel), so the output still shows a number. In the footstep test, Stand and SlowWalk replace 0 and 1.

Some loops really are about positions and stay as ints: the sweep from 1 to HERO_CHANNELS.size() and the check through State(other) that every other channel has stopped. Those iterate over the table, not over named channels. Casting them to the enum would add noise without adding meaning. In ParkedWalkCarriesItsTravelInTheRootOffset, the index into HERO_ANIMATIONS keeps the same value as before, since the enumerator is 18 just like the old constant. I'm not changing what that assertion compares, only how the index is spelled. The inline comments in the footstep and facing tests that mention "channel 1", "channel 7" and "channel 9" still read correctly, because the numbers are unchanged.

Behaviour should be identical, and that is what the tests have to show. Every existing playback test should pass unchanged in substance: the fade-out sweep, the blending pairs, which hand leads on each hit, footsteps at keys 0 and 3, and the parked walk's growing travel. A compile-time tie between the enum and the table would also be worth having. The header fixes HERO_CHANNEL_COUNT at 25 and sizes HERO_CHANNELS with it, but that count is a plain literal, so adding an enumerator without a table row still builds. The benchmark that builds a crowd of heroes needs the same rename and named channels.